In the record dialogs, a failure during a database check, a code-existence test or automatic code numbering quietly cancels the action. Only the database layer's own box for a failed statement reaches the user. Other errors, such as a type mismatch reading a stored code or a numbering overflow, show nothing. The user should see exactly one box naming the failure and the procedure and form, and the dialog should stay open.

Right now CheckThenWrite, OnCodeValidate and TakeNextCode each catch core::AppError and just return false or set cancel. That rests on the comment's assumption that "the failed statement has been shown". This holds for SQL errors, but not for errors raised outside a statement. The new DbHelpers expectation shows GetNextNum raising errOverflow with AlreadyShown() false, and a stored code the numbering cannot read raises a type mismatch. Those cases end silently. Letting the exception escape would be worse, because the dialog would stop handling the key.

So each catch keeps its current outcome but first calls core::ReportUnlessShown. It passes a context built by core::InForm with the procedure name and Name(). An already-shown SQL failure is not boxed twice, and an unshown one gets the common "Error N (...) in procedure X of Form Y" box. The other catch sites (DispRecordCount, SaveCurrent, the login handlers, the sale slip, LoadCurrentSite) have the same blind spot and get the same treatment. Tests should pin down exactly one box for both fault kinds. They should also check that the dialog stays visible, that focus and text stay in the code box, and that a save succeeds once the fault is removed.